In a message box, Return should press whichever button has the keyboard focus, and the first button when nothing has moved the focus. Today Return is only known to answer OK. In a Yes/No/Cancel box, tabbing to No and pressing Return should answer No, as users expect.

The box's on_message only catches kMsgKeyDown with kKeyEscape and ends the dialog with escape_result(m_buttons). Every other key passes through. Return probably falls to some generic default-button handling that answers OK, which matches the old test name, EscapeAnswersCancelOrNoAndReturnAnswersOk. That is wrong for boxes with no OK button and ignores the focus. I'll catch kKeyReturn in the same handler and end the dialog with a new return_result(). It reads ui::focus() and returns that window's id only if its parent is this box and has() knows the id. Otherwise it falls back to m_buttons.front().id. This guards against focus sitting on the text control 0xFFFF or outside the box. The message_box comment in the header needs the new Return rule.

The existing test should keep its earlier expectations (box 2, box 7, box 1, box 6). It then adds two Yes/No/Cancel cases. Tab then Return should give No (box 7). Plain Return should give the first button, Yes (box 6). I'm renaming it to EscapeAnswersCancelOrNoAndReturnPressesTheFocusedButton.